Two behaviours of the DVR store are wrong. First, a re-run after a kill can write a list line twice: the store only skips a line equal to the list's last line. When an import dies after several lines of a group were written but before their rows were committed, the re-run stores those segments again and duplicates their lines. Any start time that already has a line in its hour file's list should get no second line. Second, a clean-up whose opening of the next hour file fails marks the whole store as failed in Err, although the next segment reopens the file and nothing is lost. Only a failed directory sync should count as a lasting failure.

Today the store skips a segment's list line only when it equals the list's last line. That covers an import killed between one line and that segment's bytes. A segment's row, though, is committed with its group's rows after the group's bytes are synced. A kill at a group's sync can therefore leave several lines on disk with no rows behind them. The re-run stores those segments again, because their start times have no row. Only the last of their lines matches the last line, so the earlier ones get written a second time, and the lists stop matching those of an import that was never killed.

I want the check keyed on the start time: a start time that already has a line in the hour file's list gets no second line. Rereading the whole list for every segment would be wasteful. Instead I read it when the open hour file gets its first line, and again only when it has changed in the meantime. Comparing against the last line alone cannot be stretched to cover a group of lines. Taking off a last line that was cut short still has to happen first. The header comment and the file's opening summary both need to describe the new rule.

In CleanOld, a failure to open the next hour file is logged and kept for Err today, just like a failed directory sync. The two are not alike. A failed open leaves nothing behind, and the next segment opens the file again and is stored. A sync that failed once is not trusted to a later try, so only that one belongs in Err. The Err comment then names the directory whose sync failed, not the file.

Tests should pin both points. For the clean-up, the hooked environment fails the open of the next hour file once (too many open files) and, in a separate case, fails its directory sync once. Both failures must be logged. Both segments' rows must exist afterwards. Err must be empty after the open failure and hold the sync text after the sync failure. For the lists, I force a line on every third segment so that a group holds several lines. Then I kill the import after each line in turn and at each group's sync in turn. After the re-run, the lists must match an unkilled import's byte for byte.